The FLAC source's open, close and isOpen are meant to share the source's lock, because a host may ask whether the source is open from one thread while its decoding thread opens and closes it. No test covers this today. We want a test where isOpen is polled from another thread during repeated open and close cycles, and where the logging and final state come out as expected.

The FLAC source test file checks decoding, damaged frames and logging, but it never calls the source from more than one thread. Hosts do this: a UI or control thread calls isOpen while the decoding thread drives open and close. If the lock does not cover all three calls, that is a data race that a sanitizer would flag, or that shows up as a wrong answer. The test should be built to expose that, not just to pass in single-threaded code.

I plan a watcher std::thread that calls isOpen in a loop until a std::atomic<bool> is set. That flag and the watcher need the atomic and thread includes. The main thread opens and closes the source 20 times, using the existing stereoFile(0.1) and source helpers, and checks isOpen right after each open. After joining the watcher, I expect isOpen to be false. Using the existing countLines helper, I also expect exactly 20 "CFLACSource: trying to open " lines and 20 "in.flac closed" lines at level 2, so no cycle is lost or doubled under contention.